The chart reductions for bars, lines, time lines and time bars take only a vector of doubles, eight bytes per row. A chart over a million records therefore holds and scans far more memory than it needs, even though each field is stored as a small raw value plus a value table. The chart should be able to keep each series as its raw values and table, and reduce straight from them. The bars and line points must come out exactly as they do from the converted values, and finding a column's value range should also work from the raw form.

Today chartBars, chartLine, chartTimeLine and chartTimeBars each walk a `const double *` or the TimeValues wrapper over a vector of doubles. Each one has its own inline loop: a min/max loop that keeps low at most 0 and high at least 0 for bars, and a first/last/lowAt/highAt/breaks loop for lines. The time versions have their own copies of the same logic with slightly different bookkeeping. Time line uses `size_t` indices with `last` as the "not found" sentinel, and time bars uses std::max and std::min. The caller has to expand every series to doubles first, which is what costs the memory.

I want the reduction to work on a RawColumn, which holds 16-bit raw values, a row count and a table pointer, and gives `table[raw[i]]` for each row. The simplest route is to make the four functions templates over a "values" type, with byRow returning either a plain 1-based view over the doubles or a RawByRow view. The two kinds of loop move into barExtremes and lineRun, shared by the row and time paths. The public functions stay as thin overloads for both input kinds. TimeValues becomes a template and reports whether its rows are consecutive. When they are, I read the raw column directly with an offset, so `data[k]` is value `k + offset` instead of going through the row index.

RawColumn already has an `operator[]`, so templating alone would give correct results. I don't stop there, because each value would still cost a table lookup. When the table is strictly rising or falling and every entry is a number, the extremes of a run are just the table values at the lowest and highest raw value. rawLimits can find those with a plain min/max loop the compiler can vectorise. The comment says raw values have at most 12 bits, so I compare them as signed 16-bit. For a line I also need where the low and high first occur. firstRawAt tests blocks of 32 whole and then scans the block that contains the value. Because the table is strictly ordered, the first occurrence of the lowest raw value is exactly where the generic loop, with its strict `<` and `>` tests, would set lowAt. When the order is Falling, the two raw limits swap roles. tableOrder decides Rising, Falling or None, and any value that is not a number forces None.

For the edge cases, an empty run (begin >= end) or an unordered table falls back to the generic loop. In the ordered case, bars still clamp the extremes around 0, and a line run has no breaks, with first = begin and last = end - 1. In the time path, lineRun's `first < 0` replaces the old `firstAt == last` test. I have to set `i = end` myself now, since the helpers no longer advance it. The `kept` indices become qint64 and are cast back to index keys. valueExtent covers a column from a 0-based position. When the table is ordered it uses rawLimits. Otherwise it marks which raw values occur, one byte per possible raw value up to the largest one, and checks each occurring table entry once. If no value is a number, `any` stays false and callers must check it.

Elsewhere, the chart series probably need raw storage plus a table, with something like setTable and clearValues. The group chart should fill columns through the store's channelRaw, using the tables from FrameLayout::ColumnReader. The header declares RawColumn, tableOrder, ValueExtent and the new overloads.

A test should build raw columns over real channel tables: rising, falling (a negated table), one rising through zero, a two-branch curve that still rises, one with a NaN, and a single Gap entry. It should first check that tableOrder classifies each one as expected. It should then feed noisy data with long single-value runs, reduce each column both from raw and from expanded doubles, and require identical keys, values, width and reduced flag, with NaN matching only NaN.